The parameterized text-conversion tests for values currently show up under bare numeric indices, so a failure report says little about which case broke. Each instantiated case should get a readable name that shows the value tag it exercises, so failures can be traced quickly.

The INSTANTIATE_TEST_SUITE_P call over TextCase entries passes only the list of values. GoogleTest therefore names each case by its position alone. When a case such as the kIpxAddress or kEndOfMibView one fails, the output gives a bare index, and I have to count through the list to find it. Supplying a name generator as the extra argument fixes this without touching the test bodies.

I build the name from info.param.tag and info.index, formatted as "tag<N>_case<I>". The tag alone cannot be the name: several entries share a tag, for example the kIpxAddress cases with different inputs, and GoogleTest rejects duplicate names. Adding the index keeps every name unique. Using the raw input text is also out, because strings like "0000000a-00000000000b/1" contain characters that are not valid in test names. The tag has to turn into a number through std::to_string, so pms_tag values probably need to be integral or an unscoped enum, and that is worth confirming. The file may also need to include <string>.